Several source and test files in the project are not laid out the way the project's automatic formatter lays them out. Examples are hand-aligned initializer tables, call arguments wrapped at odd points, lines longer than the column limit, and an include block in the wrong order. Each run of the formatter therefore rewrites these files, and real edits get buried in that noise. The files should be brought into the form the formatter produces, with no change in behaviour, so that running the formatter on the tree is a no-op and later reviews show only real changes.

The command-line test file has a few spots that the formatter would rewrite. One is the keyword-to-code table in KeywordsDecodeToTheirCodes, which is padded by hand into columns. The others are calls and loops whose argument lists are broken at arbitrary points: the mixed-order Scan call, the directory-mode Scan call, the TableOf call for the Q-data row, and the keyword loop in the usage test. The other files have the same kind of drift. There is an over-long EndsWith return. There is a gtest include sitting in its own group after the system headers. There is a one-line if with its return on the next line. There are tables aligned in ways the formatter does not keep.

The cause is plain. These lines were wrapped and aligned by hand, or by an older formatter setup, and were never reformatted. The fix I want is to run the project's formatter over the affected files and accept its output. Hand-tuning each spot to some other taste would make the next formatter run undo it. Adding format-off markers around the tables would keep the hand alignment, but then the rule that formatter output is canonical would have exceptions. Neither is worth it for test tables that read fine either way.

In this file the effects are small. The keyword table keeps its four-per-row layout but gets tighter column padding. The long Scan and TableOf calls move to one of two shapes: the whole call wraps after the equals sign onto a single continuation line, or the brace list opens on the line after the call. The keyword loop refills its string list up to the column limit. No strings, numbers or argument orders change. I need to watch that nothing inside a literal is touched, such as the padded "txt " keyword with its trailing space or the usage-line text. The formatter leaves literals alone, but I should still look.

The include reorder in the platform test is the one place where layout could in principle matter. gtest moves into the same sorted block as the POSIX headers. gtest should not depend on being included after those headers, so this is probably harmless, but it has to build cleanly on every platform the tests run on. The fputs call in RunWavora is only rewrapped, and its ternary and both messages stay the same.

Other files in the tree may have similar drift that I haven't found yet. Running the formatter's check mode across the whole source tree afterwards tells me whether anything is left. Wiring that check into the build or CI would keep things from drifting again, though that can be a separate step.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite builds and passes unchanged: the command-line scan, table and usage tests, the platform and console tests, and the end-to-end tests. A second formatter run over these files should also produce no changes. That confirms the output is stable and not just one more hand layout.